The QR code form ("Klemvarto - Pixmarko (Quick Response Code)") opens without the program icon, so the window and taskbar show a generic icon. Its controls can also end up placed or anchored incorrectly, because the form is still at a different size when they are laid out. The form should show the program icon and lay out correctly at its 794×495 design size.

Right now TForm_QR::CreateComponents sets the caption, font, colour and position but no icon. It calls SetClientSize(794, 495) only at the very end, after every control has been created and wired, just before SetMinSize(810, 554). Controls whose anchors are fixed when they are created therefore get measured against whatever default size the form has at that point, not the design size. When the form later grows to 794×495, the anchored controls stretch or shift by the wrong amount. I will move SetClientSize up to sit right after SetPosition, before the first component is built, and leave a comment explaining why. Adjusting each control's anchors afterwards would be more fragile.

For the icon I will call SetIcon with kProgramIconPath256, which means including platform/Pictures.h. That it is the right shared constant for this form still needs a check. SetMinSize stays at the end. A test should confirm that the form opens at 794×495 with its right- and bottom-anchored controls at their design positions, and that the window carries the program icon.